Several POSIX source files each define their own private WriteAll helper that loops over write() and retries on EINTR, and the Windows sources repeat a WriteFile chunking loop in the same way. These copies should collapse into one shared helper per platform, so that a fix to the loop only has to be made once.

In this file an anonymous-namespace WriteAll(int, const std::uint8_t*, std::size_t) loops over write(), continues on EINTR, fails on any other negative return, and advances by the count written. The extraction-folder and ini-storage POSIX files hold nearly the same function. The only differences are the pointer type (char versus uint8_t) and, in ini storage, a string_view parameter. I am moving the function into a shared platform/core/posix_io.h and deleting the local copy here. I will keep MakeFolders as it is.

The shared signature probably has to take a pointer and a size, perhaps as const void*, so that both the uint8_t and char callers compile. The ini caller then passes content.data() and content.size() in place of the string_view. The calls to WriteAll in this file keep the same name, so they should resolve to the shared version, but I still need to check them. The Windows side gets the same treatment through win32_io.h, which keeps the 1u << 30 cap on each WriteFile call. A test should confirm that a large buffer is written completely and that a failing descriptor returns false.